The folder organizer's completion banner is assembled by hand inside the view: a green card, a checkmark symbol, a headline and a detail label. That makes it hard to reuse elsewhere, and tests can't check the headline. The banner should be a reusable component whose title and detail text can both be read back.

Today makeSuccessBanner creates a horizontal Card with a faint green fill. It adds a checkmark.circle.fill symbol and a vertical layout with a fixed headline, "Folder Organization Completed!". Below that sits a subheadline label kept in m_successText, which showPanels fills from FolderOrganizerViewModel::summaryText. Only the detail label is held on to, so the headline can't be inspected. Copying this block to another screen would duplicate styling. I'll move it into its own SuccessBanner widget in the UI layer. It will have setTexts(title, detail) plus title() and detail() getters.

The header forward-declares SuccessBanner. The accessor returns that type, and m_successText goes away. successText() delegates to detail(). showPanels passes both strings each time a summary exists, and visibility stays tied to executionSummary(). Callers that relied on successBanner() returning a Card probably need a look. The test should pin both the title and the existing summary text once the banner becomes visible.